Every collection held by a currency record or by the currency tables repeats the same hand-written code: a getter that creates the collection empty on first access, and a setter that replaces it and signals that the collections changed so cached lookups are dropped. Four near-identical copies can drift apart, and someone adding a collection could forget the change notification. The behaviour should be defined once and shared.

Today CurrencyRecord keeps mColTaux and mColAlias as bare shared_ptrs. ColTaux() and ColAlias() make_shared an empty collection when the pointer is null and return a const reference to the member. setColTaux and setColAlias move the new pointer in and call detail::collectionsChanged(). CurrencyTables does exactly the same for ColDevises and ColISO. I want one small class template that owns the shared_ptr and provides get() with lazy creation and set() that assigns and then notifies. Both classes then hold instances of it and forward to it. I'm not using a free helper function or a base class. A member type keeps the lazy-create and notify rule tied to the storage itself, and each class can keep its own public accessor names. Callers don't change at all.

The template has to live in a header both classes already include, next to the collection types. It needs <memory> and <utility> there, and detail::collectionsChanged must be declared before the template uses it. get() still returns a reference to the stored shared_ptr, which stays valid because the slot is a member. Setting a null pointer still means the next get() creates a fresh empty collection. A test should check three things: first access returns an empty collection that isn't null, repeated calls return the same object, and set() replaces it and drops cached lookups, just as the current code does.